A screen reader cannot read the values the main window shows. The local and UTC clocks announce only "Huidige Tijd" and "UTC Tijd", never the time itself. The latitude and longitude results in the locator calculator announce only their captions, never the coordinates. Nothing says what the week number or the round-progress line is. Users who rely on a screen reader should hear each value, the clocks, the week, the round number and the planned round times, together with what it is. Without that, those values are unavailable to them.

Today `lblKlok` and `lblUTC` get an accessible name of "Huidige Tijd" and "UTC Tijd". For a QLabel, an explicit accessible name takes the place of the text as the name a screen reader reads, so the ticking time is hidden behind a fixed caption. The same happens to `labLat` and `labLong` in the calculator, which are named "Latitude" and "Longitude" while their text holds the computed coordinate. `lblWeek` and `Label5` carry no annotation, so their text is read with no hint of what it means.

One option is to keep using the accessible name and rebuild it with the value on every timer tick and every calculation. That puts accessibility updates into the clock and calculator logic, and it is easy to miss one. I prefer to leave the label's text as its name. The meaning goes into the accessible description, and where a visible caption sits beside the value, I make the value label that caption's buddy so the screen reader gets a label relation. I put this in one small helper used next to the existing `label` helper. It is applied to the clocks with their captions, to the week label, to `Label5`, and to the latitude and longitude labels, which have no separate caption to link.

Some edge cases need care. The captions keep their exact visible text, including the colon in "Huidige Tijd:" and the trailing space in "UTC Tijd : ". A screen reader will read the relation with that text. I need to confirm that Qt reports a label relation when the buddy is a plain QLabel rather than an input widget. I should also check that `Label5`, a `platform::ClickLabel`, still exposes its text as a label does. The round-number field `txtRondeNR` should be read as "Rondenummer" with its value. I still need to check whether that name is set already or has to be added.

The test should work the way a screen reader does, walking the window's whole accessible tree rather than reading widget properties. After firing `Timer1` with fixed local and UTC times, and after filling in the round number and the progress text, it should find each shown value as some node's name or value. The local clock should carry the description "Huidige Tijd" and be labelled by "Huidige Tijd:", and the UTC clock should be labelled by "UTC Tijd : ". The week text, starting with "Week ", must be found. The node showing "17" must be named "Rondenummer", and the `Label5` text must be found.